When a Discogs source file is not UTF-8 and its text is read as Windows-1252, the import summary gives no sign of it. The user may then trust accented names that could be garbled. The summary should say plainly when the source was converted, so the user knows to check the imported text.

Today ImportSummary carries counts (releases, skipped and cut among them), a cancelled flag and a notes vector. summaryText builds the "n levyä, m kappaletta, k muusikkoa tuotu; s ohitettu" line, plus a line on cut values when cut > 0. The reader side is gaining a per-source note and a flag on ReadResult when it falls back to Windows-1252. A note alone is too easy to miss among the skip notes, so I want a summary line too. Burying the conversion in the counts would not fit.

I'll add a bool to ImportSummary, default false, next to cancelled. importRecords copies it from the ReadResult, in the same way it copies skipped and notes. summaryText then appends one Finnish line when the flag is set, after the cut line. The header comment on summaryText should now mention both optional lines. A test should check that the flag set on the read result gives the extra line, and that a plain UTF-8 source gives no such line.